When the map set's legend can't be used, the preview quietly falls back to the built-in palette, and the user never learns why. The preview should say why the legend was left out whenever no cell is being described. That way odd colours make sense to the user.

Right now PreviewPane::setLegend only stores the optional Legend and resubmits. When describeCell finds no valid cell (column below zero, or a joined map with no panel length or height), it clears the status label. So a legend that failed to load leaves no trace in the pane. The dialog is moving legend loading off the GUI thread, and the loader hands back a note alongside the optional legend. The pane needs somewhere to keep that note.

I'll give setLegend a second parameter, the note. It defaults to an empty QString, so existing callers keep working. The pane stores the note in legendNote_ and shows it in status_ right away. describeCell then restores the note instead of clearing the label, so the reason comes back after the pointer leaves the map. A new legend with an empty note clears the note, which is correct. A test should check that the note shows after setLegend, and that it returns after an out-of-range describeCell.